Importing a large batch of songs does needless work: every song added to the in-memory match list has its words converted to plain text at once, even when no later song shares its title. That conversion should happen only when a comparison actually needs it, and duplicate detection must stay the same.

Today `LibraryMatches::add` calls `plainWords(song.Words)` for every song it records. Songs read from the database are handled differently: they keep `words` as `std::nullopt`, and `songsTitled` fills it from a query only when a title is looked up. The import is moving to far larger transactions, with progress reported every hundred songs. `add` is probably called for each stored song, so the eager conversion is paid for thousands of songs that are never compared. I want added songs to be lazy in the same way as read ones.

I will give `Stored` an `added` field that holds the raw stored words. `add` leaves `words` empty, and `songsTitled` converts `added` with `plainWords` the first time it is needed. The database lookup stays for songs read from the library. I also have to extend the initializer in `read` for the new field.

One case needs a look. A song added with empty words has an empty `added`, so it falls through to the query with id 0. I should check that this still ends with empty words, matching what `plainWords` gave before.

A test should pin down two things. A song added during an import and then met again with the same title and words counts as already there. One that only shares the title does not.